When the test support runs a program as another user through the `user` run option, the program can fail to start if the build tree lies below a folder that only its owner can enter. The child then exits with 127 and says nothing about why. Because of this, some tests skip themselves, and one goes through setpriv instead. Running as another user should work wherever the build tree lives, and a program that cannot be executed should say why on its standard error.

Today `Start` forks, drops to the requested uid and gid in the child (setgroups, setgid, setuid), and then calls execv on `program` as given. If any parent folder of the build tree is closed to other users, execv fails for the unprivileged user and the child calls `_exit(127)` without a word. The test sees an empty stderr and a 127 status it cannot explain. That is probably why the version tests skip when `VERSION_BIN` is not reachable, or wrap the run in /usr/bin/setpriv.

I don't want to chmod the build tree's parents, since they are not the tests' to change. Instead, when `options.user` is set, I copy the program into a fresh TempDir before the fork, and I make both the folder and the copy mode 0755. If chmod fails, that is an error in the test setup, so it throws a runtime_error. The copy takes the same filename, so argument zero and what the program sees stay sensible. The folder has to outlive the child's run, so `Started` gets a shared_ptr that holds the TempDir, and the header needs the memory include. Without `user`, the path stays `program` and nothing is copied. After a failed execv, the child writes "cannot run <path>: <strerror>" to fd 2 before the `_exit(127)`. errno is still the one from execv at that point. The write result is deliberately ignored.

Then the callers get simpler. The setpriv path in UnreadableVersionCountsAsAbsent becomes `options.user = kNobody` with a direct run, and the reachability SetUp skip in VersionUnprivileged goes away. Tests should pin down that a program started as nobody runs from a private build folder, and that a program that cannot be executed reports its reason on stderr.